The study command models every path as all land at one fixed time percentage. There is no way to describe a stretch of sea between two distances from the wanted station, to say whether that sea is cold or warm, or to study tropospheric interference at a time percentage other than the fixed one. I want this set with `--set` keys named "Tropo time", "Sea from", "Sea to" and "Sea type". Leaving them out, or giving their default values, must produce exactly the classic table. Bad values must fail with clear messages, and `--help` must list the new keys.

As far as I can tell, the study command builds its table from one propagation case: a land path with tropospheric fields at a single time percentage. Nothing lets the user describe a mixed land and sea path, pick the sea type or change that percentage. I add the keys through the existing `--set` mechanism rather than new command-line options. The help test already expects every key to be named, so quoted names like "Tropo time" and "Sea type" fit alongside the ones there.

Backward compatibility is the main constraint. Setting "Tropo time=1", empty "Sea from" and "Sea to", and "Sea type=1" has to give output byte-identical to running with no keys. So the time value and the empty range are the defaults, and an empty sea range means there is no sea at all. I expect the defaults live with the other study keys and the sea-path maths only runs when both ends are set. I still need to check how the existing key parser treats an empty value, since here empty has to mean absent.

For the behaviour itself, the sea stretch is measured from the wanted station, so a sea from 20 to 120 km should leave the table's row 10 unchanged in its leading cell, up to the comma the test slices at. That leading cell is probably the steady-signal value, which only sees the land. Row 100 lies over the sea and must differ from the classic table, and it must also differ between sea type 0 and 1. I compare prefixes rather than whole rows because the interfering part of row 10 may still change with the time percentage.

Validation needs care. A time percentage below the supported range, 0.5, must be rejected with a message that repeats "0.5 %". A non-numeric value must be quoted back, as in 'ten'. Giving only "Sea from" is an error that says "Sea to (km) is empty". A negative start gives "-3 km is negative", and a start past the end gives "starts at 30 km, after its end at 10 km". With a sea path, a wanted antenna height of 4 m is refused, probably because the mixed-path method requires a minimum height. The exact bound still needs a look, but the message must contain "Antenna height 4 m". Each of these must exit with status 1 and put the text on stderr. The test pins all of this down, plus the three help strings.